The sources sit in one flat directory and every header is included by bare name, so it is hard to see which area a dependency belongs to. Headers should be grouped by area (basket, common, server) and included with paths that show it, so the project stays navigable as it grows.

Right now this file includes its own header and all its dependencies by bare filename: siparispaneli.h, onaysip.h, controls.h, gridexport.h, mesajgoster.h, radiogroup.h, utils.h, calls.h, proxim.h and tablereader.h. That works only because everything resolves from one include path. I am moving files into subdirectories: the order-panel pieces into basket, the general UI helpers and utilities into common, and the server-call and table-reading code into server. Once they move, bare includes stop resolving. I could add every new subdirectory to the include path instead, but that hides where each header lives and allows name clashes between areas. Qualifying each include relative to a single source root keeps the origin visible.

So here I switch to the area-prefixed paths and re-sort the project includes alphabetically by path. The code itself, inside namespace zerda, does not change. The build setup probably still needs the source root on the include path and updated file lists, and every other file that includes these headers needs the same treatment. A clean full build is the check that nothing still uses an old bare include.